When a folder that is already registered is added again with a different password, nothing changes: its records keep the password they were first given. A caller who registered a sealed archive with a wrong password and then retries with the right one still gets every load rejected, and the only fix is to drop and re-create the repository. Re-adding a folder should apply a supplied password to all of its records, while an empty password leaves the existing ones alone. A caller should also be able to learn why the last read of a resource failed, not just that it failed.

Today `AddFolder` either creates a new folder or, if one with that name already exists and its record count equals the number of entries, clears `marked` and returns -110 straight away. The password argument is never used on that path. When the counts differ it goes on to `InsertRecords` with the new password, which probably only affects records it creates. Existing records keep the password from the first registration either way. So a wrong password given once sticks, and every later `ReadZipEntry` for a sealed entry fails with -108.

I'll handle every re-add of an existing folder the same way. If the password is non-empty, I walk `folder->records` and overwrite each record's password before the count check, so both the early -110 return and the insert path see the new value. An empty password means "no opinion", so it must not erase a password that is already set. I won't re-read the archive or reset records that are already loaded: a record that loaded once needs no password again. Whether a record that failed earlier holds some cached failure state that now needs clearing still needs a look.

The second need is diagnosis. All four loaders call `files_.LoadBytes(record)` and compare the result with 1, which throws away the code. The reader distinguishes -1, -108 and -109, and with the clarified -109 meaning, a sealed entry whose password passes the check byte but whose content is damaged is reported separately from a bad password. I'll route the XML, texture, sound and bytes loaders through one `ReadRecordBytes` helper that keeps the code in `last_read_result_` and returns whether it was 1. Using one helper instead of four copies keeps the loaders consistent. How that member reaches callers, probably through an accessor, still needs checking in the header.

Tests should cover three cases. First, register a sealed archive with a wrong password, confirm a load fails and the stored result is -108, then re-add it with the right password, get -110 back, and confirm the load now succeeds. Second, re-adding with an empty password keeps the working password. Third, a damaged sealed entry with the correct password leaves -109.